The audio tool keeps the process busy even when nothing is happening. Its receive thread wakes every millisecond, and every meter reading is posted to the window even when the value hasn't changed. An idle or quiet conference should use next to no CPU, while stopping still stays prompt.

Right now AudioToolPanel::receive calls set.wait(1) in a loop. That means it wakes about a thousand times a second just to check the stop token. The wait already returns as soon as a datagram or an engine message arrives, so the short timeout only affects how fast a stop request is seen. I'll give it a named constant, kReceiveWaitMs, set to 100 in the header. The other option would be some wakeable handle in the read set, but that needs net changes and isn't worth it here. A tenth of a second of shutdown latency is acceptable.

The meters have the same problem. showMicrophoneLevel and showSpeakerLevel post to the view on every block from the capture and receive threads. I'll keep the last value sent in a std::atomic<int>, shownMicrophone_ and shownSpeaker_, both starting at -1 so the first real reading always gets through. Each call does an exchange and skips the post when the value is unchanged. It has to be an atomic exchange rather than a compare and then a store, because two threads can call the same function.

The sound side needs matching changes: longer waits in the capture loop and in the block queue, with a wake that cannot be missed. A test should check that an unchanged level posts nothing and a changed one posts once, and that stop still ends the receive thread promptly.